Running a build script or command currently copies the whole calling process for every child before replacing it with the program or shell. In a large, long-running process this costs memory and time. When the direct program cannot be run, the only evidence is inside the child. The child should be started without copying the process. It should inherit what it does today: descriptors, signal mask, ignored signals, process group and working directory. Direct execution should still fall back to the shell. The temporary command file should only be made when the shell actually needs it.

Today nimbrel_exec_script writes the script to a command file up front whenever use_cmd_file and script are set, before it knows how the child will run. It then calls rt_proc_fork. In the child it tries execve on the direct program when words is non-empty. If that fails it traces the failure, dup2s the command file onto descriptor 0, clears close-on-exec on 0, rewinds it, and execve's the shell. If that also fails it prints MSG_EXEC from the child and exits with NIMBREL_EXEC_CHILD_FAILED. The parent only sees a fork failure directly, which it reports as MSG_FORK. So every run pays for a fork of a possibly large process. The child also runs nontrivial code, such as message printing and tracing, between fork and exec. A direct-exec failure is decided in the child, where the parent cannot act on it.

The event loop needs a way to start a process with posix_spawn and still track it like rt_proc_fork does, with the exit callback run from the loop. Its contract has to be that a path which cannot be executed returns -1 with errno set and leaves no child behind. That is what lets the fall-through move into the parent.

With that in place, I try the direct program first through the new spawn call. If it fails, I trace the errno in the parent and fall back to the shell. Only at that point do I create the command file. A program started directly never reads it, so making it earlier is wasted I/O and an extra file to clean up.

The command file's handling changes shape. The child no longer runs code, so the rewind has to happen in the parent: I lseek cmd_fd to 0 after writing. The spawned child shares that open file description, so it starts at the beginning. The dup2 onto 0 becomes a posix_spawn file action. POSIX says adddup2 leaves the target descriptor without close-on-exec, which replaces the explicit fcntl. If initializing the actions or adding the dup2 fails, I report MSG_DUP with ENOMEM, close and unlink the file, and return failure.

After the shell spawn I capture errno at once, then destroy the actions. EAGAIN means no process could be made, which is the old fork failure, so it keeps MSG_FORK. Anything else means the shell could not be executed and gets MSG_EXEC with argv[0]. Either way the command file is closed and unlinked before returning NIMBREL_EXEC_CHILD_FAILED.

The call happens inside the InterruptGuard scope as the fork did. With no spawn attributes, the child takes the parent's signal mask, ignored signals, process group and working directory at that moment, so probably nothing changes there; a comment should state this inheritance. The stdout and stderr flushes stay before the child starts.

Tests should pin down the loop-level contract. A spawned child that exits 5 runs its callback with that status. Spawning a nonexistent path returns -1 with ENOENT and no callback ever runs. At the exec level, it is worth checking three things: a missing direct program falls through to the shell, the shell reads the script from stdin via the command file, and a direct run leaves no command file behind.